ReplaceFile fails on Windows when the target file does not exist yet. That means a first save cannot create a new file, even though callers treat the function as a plain "write this file". A missing target should simply be created. Every file system also has to answer where a name leads, as the shared interface now requires.

Right now the Windows ReplaceFile reads the target's attributes first. On INVALID_FILE_ATTRIBUTES it returns LastErrorCode() straight away. So a target that does not exist is treated as an error, and the source never takes its place. The interface comment now says a missing target is created, so this branch has to tell "not found" apart from real failures. When GetLastError() is ERROR_FILE_NOT_FOUND, I move the source into place with MoveFileExA and no flags. Any other error still returns LastErrorCode(). I avoid falling through into the existing replace path, because that path probably assumes a target exists to copy permissions from. I leave ERROR_PATH_NOT_FOUND as an error, since a missing directory should not be silently papered over.

The interface also gains a pure virtual Target, which SystemFileSystem forwards to the platform TargetOf, so the Windows platform file needs a TargetOf too. I keep it minimal: it returns the name itself with an empty identity, which the header allows as "unknown". That leaves links to the system. Tests should pin down three things: replacing onto a missing name creates it with the source's contents, a read-only target still gives 5, and TargetOf returns the name unchanged.